The commissions routine can already list the commissions that are due, both those paid on issue and those paid on receipt, but it cannot actually pay them. Nothing creates the accounts-payable entry for the seller, so payment has to be done by hand and the same commission could be offered again. Each run should produce one payable title per seller, due on that seller's payment day. The commissions it covers should be linked to that title, and the preferred financial appropriation should apply. If any title is refused, the whole run must fail so the caller can roll it back.

Today the handle computes commissions and adjusts contract percentages, and the DAO offers two queries for commissions still to pay: SqlComissoesEmissaoAPagar and SqlComissoesRecebidasAPagar. A comment there says a line already paid by a payable title is not offered again. That only works if something writes the link to the payable title, and nothing does. The missing piece is the step that walks those lists, decides which commissions actually qualify, totals them per seller, and posts a TfinCPag with COMISSAOLINKCPAG rows. Both queries should also take a seller range instead of a single seller, and the existing DAO tests need to pass the seller twice.

Payable titles are built by the contas-a-pagar handle, which sits in the invoicing layer above sales. Calling it directly from here would invert the dependency. So I keep a static std::function slot that invoicing fills at start-up through InstalaGeraTitulo. This is the same shape the invoicing installer already uses for receivable titles. The service returns the title inserted and validated but not saved. That lets me read its key, write the links and the rateio, and only then save and commit. If the slot is empty, I raise instead of silently skipping.

Qualification comes from the seller's FATCLIFORVEND row, read once per seller group. A seller without a row or without a payment day is never paid. Mode 2 pays on issue. Mode 3 pays only when the commission's receivable title is liquidated. I cache the last CRec checked, because consecutive commissions often share a title. Grouping assumes the lists arrive ordered by FK_VENDEDOR, so I still need to confirm both queries sort that way. A group closes when the seller changes or the list ends. It emits a title when at least one commission qualified, and on the very last group only when the sum is positive. The title hangs off the group's last loaded commission. If that commission already has a payable link, nothing is emitted. The document number combines the seller and that commission's key.

The due date needs care. The month length comes from the final issue date when the mode is 2, otherwise from the final receipt date, falling back to the server date. A payment day longer than that month is treated as 30 for the current month. If the server day is already past it, the date moves to the next month, wrapping December to January of the next year, and the original day is restored there. A day the target month lacks falls on that month's last day. I make this a static overload taking explicit dates so it can be tested without a database.

For the appropriation, I load the company's commercial preference. When fk_apropFinan_CPag is set, one rateio row gets the whole parcel value, plus the cost centre if one is configured. A failed rateio or title save raises with the entity's error text. The company defaults to the session's company when none is set.

Tests should pin the due-date rules: a day not yet reached, a day already passed, a 31st against a 30-day final month, a long day landing in February, and the December rollover. Another test should check that a two-seller list yields two titles with the right sums and links. A mode-3 commission with an open receivable title must not be paid, and a seller whose last commission is already linked must get no second title. The DAO tests should keep confirming that linked commissions leave the lists.